This file keeps its own private helpers for placing a widget at a twips rectangle and for creating a plain-text, top-left-aligned label. Other forms need exactly the same behaviour. The file should use the shared toolkit versions so every form lays out its widgets and labels the same way.

In its anonymous namespace the file defines a template `place` that sets a widget's geometry with `twipsRect(left, top, width, height)` and returns the widget. It also defines `label`, which creates a QLabel through `place`, sets `Qt::PlainText`, and aligns it `Qt::AlignLeft | Qt::AlignTop`. The toolkit now provides `toolkit::place` and `toolkit::placedLabel`. I want this file to use them rather than keep copies that could drift. I bring `toolkit::place` in with a using-declaration so the existing unqualified calls such as `titleLabel`'s still resolve. I keep `label` as a thin forwarder because many call sites use that short name.

I still need to check that `placedLabel` has the same parameter order and applies the same text format and alignment. Otherwise some labels could change look or position. A test should create a label through `label` and check its geometry in pixels, its plain-text format and its top-left alignment.